GUI tests that click through xdotool sometimes stall for about 15 seconds. This happens when the pointer already sits on the target point, because the tests still wait for a mouse move that never arrives. Clicks and hovers should run straight through whether or not the pointer has to move, so the suites stay fast and stable.

In this file, two spots build xdotool words by hand. One is the click on the first Ports row, which runs after windowactivate. The other is Click on a window's centre. Both always pass "mousemove --sync x y" and then "click 1". With --sync, xdotool waits until the pointer actually moves. When a previous step has left the pointer on that same point, nothing moves and xdotool waits out its 15 s. Clicking a window's centre twice, or clicking the same row again, is probably where this hits.

I won't patch each call site separately. The shared helper header gains MoveTo, which builds the mousemove words and drops --sync when wxGetMousePosition() already equals the target. It also gains Joined, which appends one word list to another, so the windowactivate prefix can go in front. The same pattern in TrafficPane and ManagerApp switches to these helpers too. A test should click the same point twice in a row and check that the second click is handled promptly, and that the usual done predicate still becomes true.